The selection query builder is a process-wide singleton reached through dlg_SelectieCriteria::Instantie. Its state leaks between windows and between tests. Each selection-command object should own its own builder, parented to its window. That builder should still keep the last selection's texts between uses.

Today SelectieOpdrachten calls dlg_SelectieCriteria::Instantie(&m_venster) everywhere. That happens in kiesSelectie, in NieuweSelectieGegevensset and NieuweSelectieLoongegevens to read the SQL, and in nieuweSelectie to read the description. So one global dialog serves every window. I'll add a private m_selectieDialoog pointer and a selectieDialoog() accessor that creates the dialog lazily with m_venster as parent, and I'll route all four uses through it. Lazy creation matches the existing pointer members like m_export and m_toelichting. The reuse matters because the dialog has to keep the last selection's texts. Making the dialog fresh for each call would lose them. Qt parenting handles deletion, so I need no destructor change.

A forward declaration of dlg_SelectieCriteria in the header is enough. The tests read the builder via Instantie(), so they must find the window's child dialog instead. Their assertions should check that the grid's recordSource and the window's selectieOmschrijving match that child's query and description. Similarly ucSelectie should stop using dlg_BeschikbaarSelectie::Instantie and own its list, which needs an out-of-line destructor for the unique_ptr.